Saving a tag into an MP3 in RMP form whose data chunk claims to run past the end of the file is refused today: the save reports failure and the song keeps its old title. Such files exist, and the user should be able to retag them. The stream should be taken as whatever the file actually holds, and the saved file should be well formed, with sizes that match its real length. Separately, the "Not Music file" status is too terse. It should name the file and say what is wrong with it, so the user knows which song to look at.

The hostile-input test for this case builds a RIFF/RMP3 file: a zero RIFF size, a data chunk with `tagless.mp3` inside, then a LIST/INFO chunk holding a title. It then patches the data size to the MP3 length plus 100. It currently asserts that `Save` returns non-zero and that the file on disk is byte-for-byte unchanged. That was the earlier fix for a fuzzing find, where the title was written somewhere nothing read it back while the save still reported success. Refusing is honest, but it leaves the user unable to tag the file. So I want the save to succeed instead, taking the data chunk as ending where the file ends.

The production side is probably in the RIFF/RMP writing path behind `TagLibMp3Infp`, and it still needs a look. The data chunk length should be clamped to what remains in the file. The rewritten file should then carry a correct data size, a new LIST/INFO chunk and a RIFF size that matches. I prefer this to keeping the refusal because the audio bytes are all there. Only the header lies, and writing an honest header makes the file better rather than worse. The other option, trusting the claimed size, is what put the title out of reach in the first place.

For the test, I drop the trailing LIST chunk from the input. With the data size pointing past the end, that chunk would sit inside the claimed data region. Once the size is clamped, the extracted stream would then be the MP3 plus the LIST bytes, not the MP3 alone. With only the MP3 after the header, the test can pin four things. `Save` returns 0. Reloading gives `INAM_rmp` equal to "New". The data chunk read back (through a helper like `test::riffDataChunk`) equals the original MP3 exactly. The little-endian RIFF size at offset 4 equals the file size minus 8. The last check needs `qFromLittleEndian`, hence the `QtEndian` include. The test name and its comment should say that the file is now saved well formed, rather than that the save is refused.

The noise test also has to follow the status change. `ReadTrackTags` should now report a file that is no song together with its name and the reason. For `noise.mp3` the expected text becomes "Not Music file: noise.mp3 (音楽ファイルとして読めません)". The code building that message probably lives in a separate song-file-problem module and should be checked, so that this exact reason is the one given for pure noise. The WAV cases with lying sizes still expect an empty status and are left unchanged.